The clock readout in the card preferences panel is computed separately in several places. Loading a card, a successful stepper change and the reset-to-default logic each work out the frequencies, the percentages against stock and whether the card is off stock on their own. These copies can drift apart, so the text fields, percentage fields, default button and the remembered "last shown" clocks could disagree. I want one consistent reading of a card's clocks used everywhere, with identical visible behaviour, including the "-" shown when the stock clock is unknown (0).

Today `setFrequenciesGUIItems` and the success branch of `stepperClicked` both fill the VPU and memory text fields. Both also compute each percentage as frequency divided by the real stock clock, times 100, minus 100. Both enable the default button through `defaultButtonState()` and record `lastVPUFrequency_` and `lastMemFrequency_`. `defaultButtonState()` fetches the shown card again and negates an exact equality test on both clocks against stock. `defaultButtonClicked` sets the steppers from the card and then derives its text fields from the steppers. The logic is identical in each place, but it is written out separately, and nothing keeps the copies in step.

My plan is to read a card once into a small value, `CardReadout::of(*card)`. It carries `vpuFrequency`, `memFrequency`, `vpuPercent`, `memPercent` and `offStock`. The panel-side work of showing "what is in force" then lives in one member, `showClocksInForce`. It sets both text fields and both percentage fields, enables the default button from `offStock`, and stores the last-shown clocks. `setFrequenciesGUIItems` sets the steppers from the readout and calls it. The `changed` branch of `stepperClicked` calls it directly. `defaultButtonState()` becomes a null check plus `offStock`.

I prefer a separate value type to simply reusing `defaultButtonState()` and an inline private helper. The existing helper re-fetches `shownCard()` instead of using the card already in hand. A plain readout can also be tested without any GUI objects. It is the single place where "off stock" and "percent over stock" are defined. Because it lives in its own header, the other file needs to be written. Its arithmetic must match the current code exactly: same float operations, and `offStock` must be exactly the negation of "both clocks equal stock".

The unknown stock clock is the edge case I care about most. Today a stock clock of 0 makes the division non-finite, and the field shows that as "-". The readout has to produce the same non-finite value rather than clamping it to 0 or to some finite number. Otherwise the dash quietly disappears. I also need to check that `of` only reads from the card. `shownCard()` hands back a mutable pointer, and I hold it as const in `setFrequenciesGUIItems`, so the accessors I call must be const.

`defaultButtonClicked` must not use `showClocksInForce`. Its percentages are set to exactly 0 rather than computed. Its text fields take the stepper's value, not the card's. It deliberately leaves `lastVPUFrequency_` and `lastMemFrequency_` alone so that a later failed change rolls back to what was shown before the reset. It only takes the frequencies for the steppers and `offStock` for the button from the readout. The failure branch of `stepperClicked` also stays as it is, restoring the steppers from the last-shown values.

Tests should fix the readout's contract. A card at stock should give `offStock` false. Changing either clock alone should make it true. Percentages should match frequency over stock times 100 minus 100. A zero stock clock should give a non-finite percentage. On the panel, a successful step should update fields and last values. A failed step should roll the steppers back. A reset should show 0% without touching the last values. The button state should agree with `defaultButtonState()` in every case.